Clearing a folder at the end of a session, or clearing the temporary folder, can reach outside the folder it is meant to clear. If the folder given is itself a link to a directory, its target's contents get deleted. When a matching entry that is a link cannot be removed, the retry changes the permissions of the link's target, not of the link. Clearing must never follow a link in either place; a matching link is removed as a link and its target is left alone. Files that cannot be deleted must not stop the rest of the clearing.

Today DeleteFolderContents builds the listing with ListFiles on base plus the mask and splits it into names. For each name it checks symlink_status, so a link to a directory is not mistaken for a folder and gets fs::remove, which removes the link itself. That part is fine. But when a remove fails, the fallback calls fs::permissions with owner_all added, and by default that follows the link and widens the target's permissions. The recursive pass opens a directory_iterator on base. If base is a link, the iterator goes into the target and clears it. The same happens when a folder is swapped for a link between listing and removal. Skipping links with is_symlink only protects the entries inside, not the folder we started from.

I don't want to patch each std::filesystem call here with more checks, because every path-based call re-resolves the path. The session code already reaches files through core helpers that wrap platform/Files, so the walk belongs in that layer. There it can open each folder once without following links and delete relative to that handle. So the session function becomes a thin call into platform::DeleteFolderContents. I pass a predicate built on MatchesMask and the recursive flag, so the string listing and the fs logic leave this file. The platform side still needs to be written and needs a careful look. It should keep the current behaviour of entering every real subfolder whatever the mask, clearing it, and removing it when empty. It should also keep ignoring errors instead of throwing.

While I'm here, the other raw fs::remove calls go too. The removal of Log.txt at startup and of the module tool files in EndSession use DeleteFile, which removes a link as a link. The error_code locals then go away. FruaSlot still holds the literal 10, and I'll name it GameUnlimitedAdventures so it reads as the game it is. This file now includes platform/Files.h. I should confirm the fs alias is still needed anywhere else in the file.

The tests should pin down three things. First, clearing a folder that is a link leaves the target's files in place. Second, a matching link inside the folder is removed while its target file keeps its contents. Third, a matching link to a folder is removed without its target subtree being entered. A file made undeletable with the immutable flag should not stop the rest of the folder from being cleared. The test has to skip when the file system or the user cannot set that flag. The existing test, where "*" with recursion empties the tree, must keep passing.